Tests that need their own local listener, for example a stub backend that Apache proxies to, currently have no shared way to get an unused loopback TCP port. The helper that does this exists but can only be used inside the Apache fixture's own source file. It should be usable from other test code, so that each test does not write its own socket-probing code.

Right now freeLoopbackPort sits in the anonymous namespace at the top of the fixture file. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks one. It reads that port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. The Apache start code uses it internally, and prepareServerRoot only receives the port as a parameter, but with internal linkage nothing else can call it.

I want it reachable from other tests, and the smallest change is to move the same body out of the anonymous namespace. It then has external linkage next to readText and the other public helpers, and the logic stays exactly as it is. I also drop the comment, since it only described Apache's use. I could have copied the function into each caller instead, but a copy would drift. The header that declares readText probably needs a matching declaration, and that still needs a look. The race is unchanged: the port is free only when it is probed, and two listeners started close together could still collide. A failed socket() call still goes on to bind a descriptor of -1 and then returns 0, so callers should treat 0 as failure. A test should check that the returned port is nonzero and that a fresh socket can bind to it on loopback.